When a ROM path can't be loaded, the error says too little. A missing file prints only a bare "fopen:" line without the path. A directory given as the ROM path ends up reported as a size problem. The messages should name the path and the real cause, so users can see what went wrong.

Right now rom_load_checked calls perror("fopen") when fopen fails, so the user sees the errno text but not which path failed. A directory is worse. On this platform fopen of a directory in "rb" mode can succeed, and then the fseek/ftell size probe comes back with a meaningless value. That falls into the "ROM size out of range" branch, which even clamps a negative size to 0. So a directory and a failed size read both look like a bad ROM size. I'll print the path and strerror(errno) myself. After opening, I'll fstat the stream and reject S_ISDIR with its own message. I'll also split a negative ftell result into a "cannot read ROM" error, and keep the range check for a real zero or oversized file.

The smoke test for start-up refusals should check exact text. An absent file must print "fopen: <path>: No such file". Passing the temp directory itself must print "ROM path <path> is a directory". Both must exit with status 1. The existing empty-file case should still print "ROM size out of range: 0 bytes".